The report's system table sets this system beside the calibration system, but it has no real data for the calibration machine. The browser should read the installation's calibration system description, if there is one, so the calibration column shows that machine's facts. If the description is missing or cannot be read, the column should read "unknown" and the browser should still start.

Today the application object keeps the results file, a SysDesController for the shown system, labels and texts, but nothing for the calibration machine. BuildReport hands ReportBuilder only the results, the parser, the language and the window colour, so the builder has no calibration description to compare against. I am giving ReportBuilder an optional CalibrationSystem pointer. On the application side I am adding a m_calibration member, forward-declared in the header, and a LoadCalibrationSystem method that StartUp calls once. It reads CalibrationSystem::InstalledPath(). I read the file once at startup instead of on every report build, because the installation's file does not change while the program runs.

A missing or broken file is a normal case, not a startup failure. In that case I log the reason at verbose level and leave the object not loaded. BuildReport then passes null unless IsLoaded() is true, and the builder shows "unknown". The builder tests need a written-and-read calibration machine whose Date and other rows appear in the calibration column.